The "open example" command opens a bare framework file dialog that is set up by hand, so it behaves unlike the product's other document dialogs and does not keep its settings as they do. It should use the kernel's own file chooser, described the same way as the other document dialogs and keeping its settings under the examples' name, while still starting in the examples folder.

Right now CKVFileDialog can only be built from CKVFileDialogOptions, which just copies a title and an initial folder into the underlying CFileDialog. The kernel's own chooser is described by a FileDialogInfo instead, and nothing turns that description into a dialog. That is probably why the examples command builds a raw CFileDialog, passing "grb" and a filter string by hand and putting the name "OpenExample" into m_strTitle. I want a second constructor that takes a FileDialogInfo and a parent window. It should store the description's name as the dialog's settings name and expose it through GetSettingsName. It also needs a SetInitialPath setter, because the caller's folder is not part of the description.

The header must include file_selection.h for FileDialogInfo. The constructor and setter bodies go in the implementation file, and that still needs checking. The caller then fills in name, extension and the OFN_HIDEREADONLY flag and parents the dialog to CMainFrame::GetActive(). A test should pin down several things: the settings name equals info.name, and the dialog opens in the given folder. The default extension should also reach m_strDefExt, where CFileDialog::DoModal now appends it to a name typed without one. Two edge cases matter for that: a leading period on the extension is not doubled, and a name that already has a period is left alone.